In exported documents, and in PDF output in particular, paragraph lines can run past the right edge of their band. Right-aligned and centred lines are also placed slightly off, and justified lines do not fill their width exactly. The cause is that the text is wrapped and aligned by screen measurements, while the output draws it with a different face and different widths. Every line should end inside its band and line up as intended.

Today TextOut wraps a paragraph with SplitWideTextToWidth, which measures each line in the paragraph's own font through GetTextExtent. RenderParagraphItem then positions right and centred lines by the same screen width and justifies lines with JustifyLine. The PDF engine, however, swaps in a mapped TrueType face in RenderTextItem and writes single-byte letters with that face's own width table. So a line that fits by the screen measure can be wider as drawn. The trailing blanks left by the wrap also move right and centred lines away from their edge. I want the wrap to use the width the output actually draws. To get that, I add a virtual OutputFont and a virtual OutputTextWidth in this header. By default they fall back to GetTextExtent, so other outputs keep their current widths.

The PDF engine overrides both. OutputFont takes the face lookup out of RenderTextItem so the two cannot drift apart, and that includes keeping the "@" prefix for vertical fonts. For a TrueType face, OutputTextWidth sums FfiWidths for characters 32 to 255 and uses the screen extent for any other character. That is probably how NaturalWidth measures runs.

WrapParagraphText does nothing when Width is zero or less, and it rounds each width up so the wrap errs toward narrower lines. Right and centred lines should drop their trailing blanks and be placed by the output at their edge or middle. Justified lines should carry a FillWidth that the writer fills by widening blanks. Tests should check that a long paragraph in a PDF has no line wider than its band, and that right-aligned lines end at the edge.